The terrain code spawns the 3 × 3 static collider chunks under the player using a bare count of 9. Nothing ties those bodies to the layout's body budget, so the budget check can silently overflow. The ground's colliders need to be counted against that budget, like props, residents and the player.

Today spawnTerrain sizes its collider vector with a literal 9. It builds each chunk in a parallelFor with chunkCollider at t.ci + k % 3 - 1 and t.cj + k / 3 - 1. It then spawns each one as a Static body tagged terrainBody{k}. The static_assert over world::budget::OtherBodies counts the scatter pool (two bodies per prop), residentKeepRanks and the player, but not these ground bodies. The count of 9 exists only in this function, so the assert cannot see it.

I'll move the count into the streaming header as a named constant beside the tile constants. I'll use it for the vector size, the parallelFor range and the spawn loop, and add it to the sum in the static_assert. That file needs the streaming include. The k % 3 and k / 3 indexing still assumes a 3 × 3 square, so the constant only makes sense at 9. Its comment says so. A build that still passes the assert, and a player standing on all nine chunks, is the check I want.